The sample-instrument test checks more than it should. Besides pitch, loop joins, offsets and two runs agreeing, it compares every generated lit and dark picture pixel by pixel against the peg areas in each tuner.ini. That check hard-codes the picture size and the number of pictures, and it needs a bitmap reader just for itself. I want this test to cover only pitch, loop joins, offsets and reproducible output. Its opening comment should say exactly that, so its scope is clear and it stops breaking on picture details.

Today `pegAreasLieOverThePegsOfThePictures` walks every `*all-on.bmp` under `kTunes` and loads it with its matching `all-off.bmp`. It requires the lit one to be 384 by 550. It builds six rectangles from the `Tuner1-`…`Tuner6-` Left/Top/Width/Height keys plus a fixed switch rectangle at 18,478,103,54. For each non-empty peg area it checks that the lit and dark pixels differ at the centre. It then checks that every pixel outside all the areas is identical, with one QVERIFY2 per pixel. Finally it insists on exactly seven pictures. That ties the test to the current picture dimensions, the current instrument count and the switch position. It is also the only reason the test pulls in `support/bitmap_file.h`.

I'm removing the test outright rather than slimming it to the centre-pixel checks. A cheaper variant would still carry the size assertion, the fixed rectangle and the hard count of seven, which are the fragile parts. I'll also drop the bitmap include and reword the file's leading comment so it no longer promises profiles against pictures. Before removing anything else I still need to check the other includes and helpers such as `key`, `QDirIterator` and `std::any_of`. Other tests in the file may still use them, so I'll leave them alone unless they are unused.

The remaining tests stay as they are: the release.wav decode check and `theGeneratorMakesTheSameBytesEveryRun`. Nothing new needs pinning. The test file should still build without the bitmap header, and the remaining slots should pass unchanged. Other test files are being trimmed in the same spirit, so I'll keep this one consistent with that.